When a capture begins, the editors have no way to know which application was in front, so they cannot preselect that application's first window. The capture platform should report the process that owns the active window, or nothing when no window is active or its owner cannot be found. On X11 this must hold both with and without a window manager, for foreign windows and for our own.

The platform interface today gives displays, screens, our own processID and screenshots, but nothing about which application is in front. I am adding a pure virtual frontPID to the interface, returning std::optional<qint32>, with nullopt meaning no active window or an unknown owner. The capture session forwards it so the editors can ask when a capture starts. Every implementation has to follow: the fake platform records the call and returns a settable field, the stub returns nullopt, and X11 returns nullopt without a connection and otherwise asks X11WindowList::activeOwner. That helper should resolve the owner by the same rule the window list already uses for owners, so a frame and its client agree. I should check that it reads _NET_ACTIVE_WINDOW when a window manager is running and falls back to the focused top-level when none is.

The X11 test should cover both sources of truth. It activates a foreign window with xdotool, using windowactivate under a window manager and windowfocus without one. Then it expects the foreign window's pid. Next it does the same for one of our own Qt windows and expects getpid(). Both checks poll, because focus changes arrive asynchronously.